When the launcher runs elevated, its work directory is protected only by access rules naming the current user, SYSTEM and Administrators. Programs of the same user at normal, medium integrity therefore can still write into a directory that an elevated launcher later trusts and runs things from. An elevated run should instead leave its work directory, and everything created inside it, closed to writes from lower-integrity processes of that user. A non-elevated run should behave as it does today. The access rules themselves should stay exactly as they are in both cases.

Today `workDirSddl(userSid)` returns only `ownerOnlySddl(userSid, L"OICI")`, and the `WorkDirSecurity` constructor turns that string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The descriptor has a DACL and no SACL, so it carries no integrity label. Whether a write is allowed then depends on the DACL alone. That DACL grants the user, so a medium-integrity process of that same user can change what an elevated launcher relies on. The process's integrity level is simply never considered.

I want to add a mandatory label to the SDDL, `S:(ML;OICI;NW;;;HI)`, so the label is High, forbids write up and is inherited by files and subdirectories. I apply it only when the process itself runs at high integrity or above. One could label every run High, but a medium process probably cannot stamp a label above its own level, and creation would fail. So the choice follows the token. I read `TokenIntegrityLevel`, take the last sub-authority of the label SID, and compare it with `>= SECURITY_MANDATORY_HIGH_RID`, so System also counts. If the token cannot be opened or queried, I treat the run as not high. The default constructor delegates to a new `WorkDirSecurity(bool)`, so a test can build both variants without being elevated. The header needs the new declarations, and any other caller of `workDirSddl` needs a look for the added parameter.

The test should build the descriptor both ways. In each case the DACL must still allow only the user, SYSTEM and Administrators. With the label, the SACL must hold exactly one ACE of type `SYSTEM_MANDATORY_LABEL_ACE_TYPE`. Its flags must be `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, its mask `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP`, and its SID the well-known High label. Without the label there must be no SACL entry. The default-constructed descriptor should carry the label exactly when `runsAtHighIntegrity()` is true.